When exporting a model file fails because the disk or the system refuses more bytes, the export must not report success or damage the existing file. Today a small model can fail at the final flush without anyone noticing. Every such failure should keep the older file intact and give a German message that names the file and the system's reason.

ExportModelFile currently writes through a QSaveFile. It checks open(), checks that write() returned the full size, and checks commit(). For a model smaller than Qt's write buffer, write() only fills the buffer. The real write happens when commit() flushes, and that failed flush apparently goes unnoticed. So the export can report success while the older file is probably lost or the new one is cut short. Larger models fail at write() and are caught. The fix has to cover both paths. I will use a checked save-file wrapper from model/savefile.h, which presumably handles the flush and keeps the failure reason. Its open(), write() and commit() return success, and reason() gives readable text. I will build both messages through one lambda in the "Die Datei '%1' %2: %3" form, using the native path. fileFailure may no longer be needed here, and I still need to check whether other callers use it.

The test limits RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It runs two cases, 250 point loads (below the buffer) and 1500 (above it), and each model must be larger than 4 KiB. Each case must produce exactly the "kann nicht geschrieben werden" message with the system's size reason. The older file must stay byte-identical, and no temporary file may be left in the folder.